Several test files don't match the project's formatter. Some statements run past the column limit, such as the long EXPECT_EQ calls comparing against Russian captions and byte vectors. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests produces a pile of unrelated churn, and any check that insists on formatted sources flags these files. The test sources should be reformatted so a formatter run leaves them unchanged. Test behaviour, names and expected values must stay exactly as they are.

In this file the Windows tests have four spots the formatter would lay out differently. The first is the steps table in SettingsCheckBoxesSetSavingAndEnableTheFolder, which is written one entry per line. The second is the folderTitles expectation, whose second line holding the two Russian titles runs past the limit. The third is the gen1RootAsked expectation, which sits on one overlong line. The fourth is the ternary in AboutLinkOpensOnlyANamedAddress, which is broken across two lines with its alternatives aligned under each other. All four are layout only. The same issue probably shows up in the other test files: overlong message-text checks, hand-wrapped initializer lists, and misaligned trailing comments.

I'll let the formatter decide the layout instead of picking breaks myself. The steps table gets packed into two rows, with the entries of the second row padded to line up under the first. The long EXPECT_EQ calls break after the first argument or open the vector on the first line. The ternary moves to its own continuation line. Adjusting a .clang-format rule to accept the existing style would be an alternative, but that would spread changes across the whole tree. Reformatting the few test files that are out of step is the smaller move. One thing to watch is that the Cyrillic strings are multibyte, so the formatter's width counting may not match what the screen shows. I'll accept whatever it produces, not hand-tweak it, so that the next run is a no-op.

Nothing but whitespace and line breaks may change. Every string literal, vector element, step tuple and comparison must stay byte-for-byte the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.